A prepared INSERT is usually run many times, once per row, with only its parameter values changing. Today every run lexes and parses the whole script again, because parameter values are fixed into the parse when the script is lexed. For bulk loading, that repeated parsing is wasted work. When the parameters appear only as whole VALUES entries, a new run should reuse the earlier parse and pick up the new values. Any other script should still be lexed and parsed again, with the same results and error reports as now, including an error for a missing parameter.

Right now the tokenizer's BindParameter looks up each parameter, either by name for ":name" or by position for "?". It copies that value into a variant owned by the lexer and points the token's ParamValue at the copy. The parser then turns that token into a constant node marked FFromParameter. The value is therefore frozen when the script is lexed. The only way to give a new run new values is to lex and parse again, and that is probably what each run does today. Nothing records which entry in the parameter list a token came from, so a parsed command cannot be refreshed in place.

The first step is for the lexer to remember the source of each parameter token: its index in the list and whether it was named. I keep this in a list parallel to FParamValues. I also expose a lookup by token and a count of parameter tokens across the whole script. In ParseValues I record a VALUES entry only when both of two things hold: it starts on a parameter token and the value parse consumed exactly that one token, and the root it produced is a constant from a parameter with a valid source. I could try to re-evaluate any expression that refers to parameters, but that would reach deep into the expression code. Limiting this to entries that are one parameter alone means refreshing a constant yields exactly the tree a new parse would build.

At the end of Parse I decide once whether the command qualifies. It does not qualify if there is an INSERT ... SELECT, or if any VALUES entry holds a subquery, because a subquery keeps its rows from one run to the next. It also does not qualify unless the recorded entries account for every parameter token in the script. That single count rules out several cases: ":a + 1", "(:a)", a parameter in PASSWORD, a parameter inside a subquery, a second statement in the script, and a SELECT. A script with no parameters at all qualifies trivially.

RebindParameters first checks every entry. A "?" index must still be inside the list, and a named entry's name (the token text, already without its colon) must still map to the same index. Only after all checks pass does it assign any values, so a failure leaves the command untouched. The caller then parses again, and that parse reports the missing parameter just as it does today. When assigning, a NULL of unknown type becomes a signed 32-bit integer null, to match what the parser does for a parameter constant. The processor probably needs to call this before falling back to a new lex and parse. That part still needs a look.

The test should prepare each script and run it twice with different values. A marker on the first run's command shows whether the parse was kept. The test should also check the last VALUES row after the second run, including NULLs with their type, so that ":B" against ":a" and "?" both bind correctly. Finally, it should check which parameter is reported as missing once the list no longer holds it. The rejected forms listed above must all come back freshly parsed.